The PostScript driver source, like the other graphics drivers, does not follow the project's formatting style. Case labels sit flush with their switch, the capability table has stray padding spaces, and there are doubled blank lines. The file should be reformatted to the standard layout so style checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The driver works, but its layout does not match the house style. In PS_CONTROL the case labels for codes 0, 1, 3, 7 and 9 and the default are at the same indent as the switch, where the style wants them one level deeper with their bodies under them. The capabilities table in capabilities() has extra spaces between some of the first-row zeros, probably left from hand alignment. After reset_ps_state there are two blank lines where one is enough. The same problems show up in the HPGL2, SVG and command-file drivers, so I am running the formatter over all of them at once instead of tidying this file by hand, which would only drift again.

Nothing semantic may change. The table keeps the same values in the same order, including the s.colour ? 0 : 1 entry. Cases 7 and 9 keep their guard on s.output.active(), and each case keeps its break. Because only whitespace moves, no new test is needed. The existing driver tests should still pass unchanged, and a formatter check should report the file as clean. A whitespace-insensitive comparison of the before and after source should show no difference.